The DN50 measuring ranges (25/100/270 for Sonar, 100/200 for Sonar‑M, 100/270 for Vortex‑Sonar) are written out in several places. Reading the request from the window has its own list. Putting a request back into the window has another. Device selection has a third. These lists can drift apart, and adding or changing a range means editing all of them and hoping they stay consistent.

I want one source of truth for which range each radio button in the shown group stands for. Reading and restoring a request should behave exactly as today, including falling back to the last range when no button is checked.

Today ReadRequest picks the range with an if/else chain over AdvGroupBox_SetDiap, AGB_SetDiap_UK and AdvGroupBox_RateUzv. It hardcodes 25, 100 and 270 for the first group, 100 and 200 for the second, and 100 and 270 for the third, and uses the last value when the earlier buttons are unchecked. ApplyRequest repeats the same numbers in three independent blocks that press the button whose value equals r.range_variant. The Sonar selection code keeps its own kFullBoreDn50Ranges array. Nothing ties these together, so each new range has to be added in three places by hand.

The ranges per device family are being moved into a shared lookup, Dn50Ranges, next to BeamItemOf and the new SonarBeams. On the window side I want a single function that returns, for the visible group, each button, its component name (Press and Click need it) and its range in m³/h. ReadRequest and ApplyRequest can both iterate that. The function has to be declared in the header and defined outside the anonymous namespace, so I close and reopen that namespace around it. I take the ranges from Dn50Ranges rather than pairing buttons with literals, so the numbers live in one place. The buttons are a fixed three-slot array with empty slots for the two-button groups. I only walk as many slots as Dn50Ranges returns for the family, so an empty slot is never read. That depends on the button order matching the order of the ranges, which I need to keep in mind.

For edge cases, the old ReadRequest effectively used else-if, so only the first visible group counts. I keep that by stopping after the first visible group. The old ApplyRequest checked every visible group, so if two groups were ever visible together it would press in both. The new loop handles only the first. Probably only one group is ever shown at a time, but that deserves a look. When no button is checked I still use the last range of the group. When no group is visible, range_variant stays at whatever the request already holds. Press now takes a const RadioButton, because the new list holds const pointers.

Tests should cover, for each of the three groups, that checking each button reads back the matching range. Reading with no button checked should give the last range. Applying each range should press the right named button and leave the others alone. With no group visible, nothing should be read or pressed.